The MP3 info request handler trusts any message whose origin names the VK host, over http or https and on any port, without checking it against the page the tab actually shows. It should act only for the real VK site on its expected scheme and port, from the tab's own committed page.

Today TWebMP3InfoBP keeps only a host string and passes it to MayDriveNative. The old IsVKOrigin strips "http://" or "https://", accepts any numeric port of up to five digits, and compares just the host. So plain http and odd ports pass, and nothing ties the message's origin to the address loaded in the sending browser. The page-message handler and the frame browser are moving to one shared TVKSite description, with host, port and whether plain http is allowed for test sites. This class should use the same description rather than keep its own looser host check.

I will take TVKSite in the constructor and store it as vk_. putMessage will pass the browser's committed URL to MayDriveNative, which now also requires the same origin as the view. When Browser is null I pass an empty string. That fails the origin match, so the request is dropped, but putMessage still returns true because the name matched. TFrameBrowser already builds vk_ and needs to hand it over. Tests should cover: a matching VK origin and view URL is accepted; a mismatched view URL is refused; http is refused unless allowed; a non-default port is refused; a null browser is dropped.